The alignment kernel sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps many signatures, calls, return expressions and the cigar instantiation macro, so every real edit in these files picks up unrelated whitespace churn, and a formatting check fails on code nobody touched. I want the striped affine kernel file and the related scalar, cigar and Farrar files brought into line with the current formatter output. Nothing about behaviour, scores or interfaces should change. Afterwards, reviews should show only real edits.

The code as it stands works. The striped affine kernel, the scalar reference, the cigar header and the Farrar and linear token score wrappers are simply wrapped shorter than the formatter now wants. Argument lists break early, with room left on the line. Examples are the `LocalRows` constructor initialisers, the return expression in `narrow_local_lanes_hold`, and the `sw_affine_striped_kernel` calls in `sw_affine_batch_target` and the overload that computes `state_profile_maximum`. The widest lines the formatter now emits run to about 100 columns, so the limit is probably set there. That setting still needs a look before I touch anything.

The problem is drift between the formatter setting and the files. Anyone who edits one of these files and runs the formatter gets a pile of rewrapped lines next to the real change. A formatting gate in CI would flag files that nobody edited. The fix is to run the formatter over the affected files and keep its output as it is. Some lines get joined, such as the `h_store`/`e` initialisers and the `state_profile_maximum` template header. Others get split differently: `runs_in_query_blocks` now puts its template header on its own line, and the `bound =` and `Vec h =` assignments break after the equals sign so the whole right-hand side fits on one line.

I considered hand-tuning a few spots or adding formatter-off markers where the output looks worse. One example is the lambda parameter in `sw_affine_extending_run`, which the formatter renders as `Vec & top` in the templated lambda with the attribute. That spacing is odd, but it means the same thing. Fighting it with markers would create another local exception for the next person to keep up, and I would rather the files round-trip cleanly through the tool. So I accept the formatter's output exactly, including that spot.

Edge cases are few, because only whitespace and line breaks move. The one place to take care is the `TARNWICK_AFFINE_CIGAR` macro. Its continuation backslashes get realigned one column further right. Each backslash must stay the last character on its line, with nothing after it, or the macro body would end early. The explicit instantiations of `sw_affine_scalar_score` for the 16-, 32- and 64-bit widths only rewrap their parameter lists. The types and their order must stay identical so that they still match the template.

Other files probably need the same treatment, not just the four here. It is worth running the formatter in check mode across the whole source tree to find anything else out of line, rather than leaving a second round of churn for later. I will keep this as a pure formatting change, separate from any logic edits, so it is easy to review and to skip in blame.

For verification, the build must succeed unchanged, and the existing score and cigar tests must pass with the same results. Ideally the compiled objects are identical, apart from line-number debug info. A formatter dry run over these files should then report no differences. That is the assertion worth wiring into CI, so the drift cannot come back silently.